Under test, a call that would start an external program or open a URL, with no test hook installed, quietly returns false and starts nothing. A test that sets off a launch by accident therefore still passes, and nobody learns of it. Such a call should now fail the running test with a clear message ("unexpected program start" or "unexpected URL opened"), and it should still start nothing. Separately, the About dialog and similar dialogs keep widget accessors that exist only for tests. Tests should reach those widgets by their object names, so the dialogs carry no test-only members.

Today the launch tests install hooks for program starts and URL opens. In `TearDown` they clear both hooks by passing `nullptr` to `SetProgramStarter` and `SetUrlOpener`. `LauncherTest.UnderTestNothingStartsWithoutAHook` pins what happens once the hooks are gone: `StartProgram` and `OpenUrl` return false and start nothing. That keeps the test machine from launching `kinfocenter` or a browser, but it is silent. Any test that reaches a launch path without meaning to, such as a stray click on the System Info button, sees a failed start and moves on. A real mistake in the test, or in the code it covers, goes unreported.

What I want is for an unhooked launch under test to count as a test failure. The call should still return false and still start nothing. The failure has to be nonfatal, reported with something like `ADD_FAILURE` rather than `FAIL`, so that the caller's normal "could not start" path keeps running and the test can go on. For `TearDown`, I should not reset the hooks to a bare `nullptr`. I should put the launcher back into this guarding state, which I expect to be one helper. Where that helper lives, and whether it is a new function, still needs a look in the test support code. A suite that merely clears the hooks would otherwise leave a later test with different behaviour depending on test order.

I replace the old launcher test with one that states the new contract directly. `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` wraps `EXPECT_FALSE(StartProgram(...))` and `EXPECT_FALSE(OpenUrl(...))`. It checks two things at once: the call returns false, and exactly one nonfatal failure is reported, containing "unexpected program start" or "unexpected URL opened". This macro has edge cases I need to respect. The inner `EXPECT_FALSE` must pass, because a second failure would break the "exactly one" count. The statement also cannot use non-static locals, and here it uses only literals. The message fragments must match the wording the guard actually reports.

Second, the widget accessors. `CAboutDlg` currently keeps `m_versionLabel`, `m_ok` and `m_systemInfo` only so tests can call `VersionLabel()`, `SystemInfoButton()` and `OkButton()`. The constructor already gives those widgets object names: `versionText`, `okButton` and `systemInfoButton`. So I make them constructor locals and have the tests look them up by name with the `Find<T>` helper. That helper probably comes from `GuiTestSupport.h` and fails loudly when a name is missing, so I should check that. Looking up by object name tests what a user or tool can actually reach, rather than a private shortcut. It also keeps the dialog header free of test-only surface. The version and button text checks stay the same. The System Info tests still click the button and count entries in `m_started`.

The same reshaping applies to the other dialogs. The Library Info tests switch to `reportEdit`, `summaryRadio`, `detailRadio` and `okButton`. The Search dialog tests switch to `searchTextEdit`, `searchButton`, `resultList`, `statusText` and `closeButton`, and the view's `SearchDialog()` gives way to a `findChild` on the frame by the name `searchDialog`. Those dialogs also need their accessor members removed, and their headers need a check for anything else that used those members.

The tests should pin down a few things. An unhooked start or open reports exactly one nonfatal failure with the expected text and returns false. The launch suite's `TearDown` leaves the launcher guarded, not merely unhooked. Every widget the tests touch is reachable by its object name.